Two problems with the receipt book.

First, listing a month gets slow once the book holds about 100,000 receipts, which is a year for a busy shop. The list also has to show each receipt's files, and that part should not slow down as the book grows.

Second, a ledger line names every file a record has, including reprints and the void copy. It should name only the original's files, and add the void copy only when the record is actually void. Reprints are not ledger entries.

Opening and recovering a book of that size should stay fast too.

Right now `list_receipts` gets each row's files from a correlated subquery inside the main SELECT. For every receipt it runs `group_concat` over `files`, ordered by rowid, joined with newlines. Then C++ splits that string back apart on '\n'. That is one extra lookup per receipt, plus building and splitting a string. It also breaks if a file name ever contains a newline. Separately, `ledger_line_of` appends every `BookFile` name, so reprints and a void copy on a record that isn't void end up in the ledger's file column.

For the list, I'm dropping the subquery. The receipts query will return only the six columns, and I'll keep a `std::unordered_map` from number to row index. Then I'll read all the files in one pass, ordered by rowid so they keep the order they were added, and attach each name to its row through the map. A file whose number isn't in the map is skipped, so the search filter still holds. A SQL join would also work, but it repeats the receipt columns on every file row. To keep the file scan small when a month is given, I'll narrow it by number range. Receipt numbers probably look like "收據-YYYYMM…", so I'll build "YYYYMM" from the month text and bind a range from "收據-YYYYMM" to the same prefix plus "\xff". I've assumed the number format here, and I should check it against how numbers are actually issued. With no month, the whole `files` table is scanned, which is acceptable. If no receipts match, I'll return before touching `files` at all.

For the ledger, the loop will skip any file whose kind is "reprint", and skip "void" files unless `record.state` is `State::Void`. The kind strings need to match what issuing actually writes. That still needs a look.

Tests should check several things. Files appear in the order they were added. A month that has receipts but no files gives empty file lists. A search inside a month drops other receipts' files. Listing with no month still attaches every file. For the ledger, a reprinted pending record lists only its original file, and a voided record lists the original plus its void copy. The benchmark should also time opening the book and running `recover`, since recovery probably rebuilds ledger lines.